The client is still reached through process-wide accessors. Code and tests grab the app, its game, scenes, online session and screens from anywhere, instead of from the client they belong to. The online world-sync tests lean on this heavily: map checks, pending-break counts, band lists and remote miners all go through the global app or session. That hides which client a test is acting on and ties everything to one global instance. The wanted outcome is that these tests read the map, session and miners through the client the fixture owns, with the checks themselves left as they are.

Right now the world-sync fixture helpers work through free accessors. These are startTwo, framesUntil and expectBandAsOnServer, and the tests built on them. clientApp().game().map is read for block ids and bandLoaded. onlineSession().bandsToRefresh() and onlineSession().worldSync().pendingCount() are read for the refresh and pending-break state. clientApp().game().player(1) gives Bob's remote miner. All of these resolve to one hidden global client. The test fixture also talks to a server object, a fault injector and peers it owns. So the client is the odd one out: it is the only piece the test does not hold directly.

The wider effort, visible in the online entry points, is to drop that global. worldDump there stops calling clientApp() and takes the Game it should describe. Its player loop checks game.players[0] instead of playersCreated(). Once the online side is handed its game rather than fetching it, the test code has to do the same. Otherwise the old accessors would have to stay alive just for the tests. I want the tests to name the client they mean: the fixture's client pointer for the game and scenes, and an online() accessor for the session, menu, chat and reconnect screen.

I could keep thin free functions with the old names forwarding to the fixture's client. That would make this file untouched. But it keeps the "some client somewhere" reading that the rest of the change is removing. The sibling online test files are already moving to client->game(), online().session(), online().chat and online().reconnect(). Doing the same here keeps one vocabulary across the suite. For remote miners I'll use the fixture's miner(slot) helper, as the other files do, rather than spelling out client->game().player(slot). It is shorter, and it keeps the question of how players are stored inside one place.

The edits here are mechanical, but a few need care. Several tests bind CMapDraw& map = client->game().map once and then run many frames. That reference has to remain the same object across frames, as the old global one did. The fixture's client is created once per test, so that probably holds, but it is worth confirming the client isn't rebuilt on rejoin. In RemoteValuesAtTheirExtremesStayInRange the const CPlayer& from miner(1) is taken after joined() is asserted. miner must return a reference, not a copy, or the range checks would read stale values. The pendingCount loop keeps its 600-frame cap and its comparison unchanged. TheRefreshCostsOneBandASecond keeps expecting band 0 first.

Beyond this file, the other online test files move the same way. That covers scenes() → client->scenes(), chat() → online().chat, reconnectScreen() → online().reconnect(), onlineMenu() → online().menu and serverList() → online().serverList(). The online source stops including the client_app header. Whatever still calls clientApp() in non-test code needs a look so the global can actually go. The fixture has to expose client, online() and miner(); I should check that online() returns the same online object the frame loop drives, not a fresh one.

No assertion changes meaning, so the tests themselves pin down the behaviour. Lost relays are repaired by the refresh, and the refresh costs about one band a second. Own breaks settle or time out to the server's copy, and a doubled blast digs once. Extreme remote values stay in range. The point to verify is that every one of them still passes when reading through the fixture's client. That shows the state they observe is the same state the old global exposed.